When the start folder of a relative output path sits deeper than the system will name in one answer, its path from the root cannot be had. The same happens when a /proc link such as /proc/self/cwd or /dev/fd/N leads to a folder whose text is too long for the kernel to give. Today such a path is refused as if the folder had no path. It should be judged from the root down like any other, and refused only when the folder really has no path from the root.

The header comment says a relative path is walked from the root, starting with the start folder's own path. It also says a folder reached through a /proc link is judged the same way by its path. Both are refused with codes::OutputStartUnknown when no such path exists. In practice the system's answers for these paths stop at a page. So a deep but perfectly real start folder, or a /proc folder link with long text, probably ends up in the same refusal as a deleted folder or one outside the root. That is wrong: the folder has a path, just a long one.

I plan to keep the fast route, asking the system for the path, and to fall back when the answer would be too long. The fallback builds the path by going up from the start folder by descriptor, reading each parent and finding the child's name in it, until the root is reached. I prefer this to asking again with a bigger buffer, because the kernel's own limit is what cuts the answer, and a larger buffer cannot get past it. Going up by descriptor also keeps the walk tied to the folder actually opened, not to a string. Some cases must still give OutputStartUnknown: a deleted folder, a folder outside this process's root, and a walk that never reaches the root. Tests should create a folder nested past a page and check that writing under it is judged, not refused. They should do the same through /proc/self/cwd after changing into it, and confirm that a removed start folder is still refused. The comment needs updating to match.